Geometry computed from stored element data can contain any double, including huge values such as 1e300. Today the rounded terms get added together before they are clamped, so the sum can overflow. Coordinates derived from such data should saturate at the 32-bit coordinate limits instead.

At present, callers such as CharSize, ScratchControls, ScratchStrips and GuidePointsToTwips round or truncate a stored double into a 64-bit integer. They then add it to other terms or to a point coordinate, and only apply ClampCoordinate to the result. Round and MmToTwips probably saturate at the 64-bit range for huge inputs. When two such saturated terms are added, or one is added to an existing coordinate, the signed sum can overflow before ClampCoordinate runs. I could clamp each term straight to the 32-bit coordinate range, but that loses the ordering between terms that only matters after they are summed. A simpler fix keeps each term within 2^60. A handful of these still fits comfortably in int64, and the sum still saturates correctly through ClampCoordinate.

So I am adding ClampTerm, and RoundTerm as the rounded variant, next to RoundCoordinate. Each call site then wraps its terms: rounding, Trunc offsets, and MmToTwips shifts. ShapeBounds probably needs the same treatment. A test should feed geometry of 1e300 values with two zeros into it and expect every bound at INT32_MAX, and do the same with the last six values at -1e300 expecting INT32_MIN.